The main window registers itself in a program-wide global pointer when it is constructed and clears it on destruction. Any code anywhere can reach the main window through that pointer, which hides dependencies and ties everything to a single instance. The global access point should go away.

Right now the frmMain constructor sets the global MainForm to this. The destructor sets it back to nullptr, but only if it still points at this window. The header declares it extern, with a comment calling it the one main window of the program. So any translation unit can reach into the main window without any explicit link, and the object's lifetime is mirrored in mutable global state. I want to delete the definition, the assignment in the constructor, the guarded reset in the destructor, and the extern declaration with its comment.

The guarded reset has no purpose once the pointer is gone. The rest of the destructor stays as it is: it disconnects each document's rtfText from m_formatCommands. Before deleting anything I still need to search the project for remaining MainForm users. Those callers need another way to get the window, probably through their parent widget or an explicit pointer. A build is the real test, since any leftover reference fails to compile. A behavioural test should confirm that closing the main window still cleans up its documents.